The form-load test that checks how the tab bar looks for each Excel version and each set of theme, Office-scheme and position settings is hard to read and fragile. Its table is raw numbers (appearance 7, 11 or 3, colour 1 or 4, left edges of -100, -70 or -90, positions 0 or 2, 15 twips per pixel), and it keeps its own copies of the Office scheme colours. When the product's values change, the test has to be edited by hand, and a reader cannot tell what each case means. The cases should be written in the product's own named terms, with the same behaviour checked.

Today `FormLoad.LookFollowsVersionAndSettings` builds its expectations from literals. Each case gives a version string, theme, Office scheme and position setting, then the expected appearance as a bare integer (7, 11, 3), the colour setting (1 or 4), the luna flag, the strip's left edge in twips (-100, -70, -90), the placed position (0 or 2), and a local `Colors` struct of three optional `Rgb` values. That struct repeats the blue, silver and black scheme triplets and a shared dark face of 215, 230, 247. The width check after resizing uses `600 * 15 - c.left`. Nothing in the table tells a reader that 11 is the Access 2007 look or that -90 is the Office 2003 tab offset.

The problem is duplication, not wrong behaviour. Every number here also lives in the add-in or the host layer. If someone tunes a scheme colour or a tab offset, this test fails even though nothing broke, and the fix is to copy the new literal, which proves nothing. I want the cases expressed as the host's appearance, colour and position constants (`host::kAppearanceExcel`, `kAppearanceAccess2007`, `kAppearanceOffice2003`, `kColorDefault`, `kColorOffice2003`, `kPositionTop`, `kPositionBottom`). The left edges should come from the designed tab offset and the two styles' `left_twips`. The colours should be the scheme tables themselves (`kBlueTabs`, `kSilverTabs`, `kBlackTabs`) as an optional `SchemeColors`. The pixel-to-twip factor becomes `kTwipsPerPixel`.

I could keep the literals and only add comments, but comments drift just as the numbers do. I could also keep a test-local struct filled from the production constants, but that only adds a layer. Using `std::optional<SchemeColors>` directly lets each case say either "no scheme" or "this scheme". The local struct goes away. Switching to named constants loses one thing: the test no longer pins the literal RGB values or offsets. Whether some other test checks those tables once probably needs a look. The strip-colour test covers strip colours but may not cover the tab header faces.

The comparison logic has to follow the new type. When a scheme is expected, I compare `header_face_dark`, `header_face_light` and `button_normal` against the scheme's fields. When none is expected, I assert all three are unset. The old code did this implicitly by comparing against empty optionals. The later block that checks call ordering in the log was gated on `c.colors.dark`, and it now becomes simply `if (c.colors)`. I also want a short comment above the table. It should say that before Excel 2003 the styles do not apply and before Excel 2007 the schemes do not. That explains why the 10.0 rows get the Excel look with the designed offset, and why the 11.0 rows have no colours even with a scheme set.

The edge cases stay as they are. An unknown theme 5 with scheme 4 on 12.0 still falls back to the Excel look and no colours. Scheme 0 on 12.0 gives no colours while scheme 1 gives blue. A position of -1 on 11.0 still lands at the bottom, and 14.0 still gets blue. The cases, their order and the SCOPED_TRACE message stay the same, so a failure still points at the same row.

What the test must keep pinning: each version and settings combination maps to the right appearance, colour setting, luna flag, left edge, placement and scheme faces. The tab text stays "[Book1.xlsx]". After resizing to 600 pixels, the strip still ends at the form's right edge, whatever its starting offset.